The background starters for search, folder download and vault decrypt accept a request with empty text and launch a worker anyway. A search with no keyword would search for everything, and a folder download or decrypt with no target folder would write into the working directory. These requests should be refused before any thread starts.

Today BgRunner::search, folderDownload and vaultDecrypt each move the request straight into launch without checking anything. With an empty request.text the worker runs. For search that means an unrestricted query. For the download and decrypt it probably means output lands in the current directory. A header already defines kBgBadRequest, documented loosely as "a field the operation needs is missing", but these starters never return it. I'll make each one return kBgBadRequest when request.text is empty, before calling launch. I'm putting the check in the starters and not in the run functions so that no thread is created and no completion message is posted. I'll also reword the kBgBadRequest comment to say plainly that it means no keyword or no target folder. While in the header, I'll fill out the kMsgListDone and kMsgListFailed comments with what their third field carries: the folder's total and the last code.

The test should run all three starters with empty text and a non-empty file list. For each it should check three things: the starter returns kBgBadRequest, the recorder sees no messages after join, and no search request (code 113) goes out. A parameterized suite covers all three starters at once.